Every network mount is currently labelled as another machine's drive ("net:host"). That is wrong in some cases. A share served from this machine is really a folder on one of our own drives. A FUSE daemon's host is only the daemon's claim. A share whose server address the kernel does not expose also cannot be placed. All of these should count as unknown drives, so that drive comparisons stay trustworthy.

In this file, servedElsewhere sits in the file-local helpers. It reads the server addresses the kernel records for a mount. It returns false when there are none, and otherwise returns true only if none of them is one of ownAddresses. describeMount, in another file, never asks it anything: every network type gets "net:" plus the host. To let describeMount prefix "unknown:" when the mount is FUSE or not served elsewhere, I move servedElsewhere below ownAddresses, out of the local scope, and declare it in the header with a comment. A FUSE check comes first because sshfs and similar mounts carry no kernel addr= option, and the daemon's own host string proves nothing.

Tests in the drives suite should give cifs and nfs4 lines an addr= option pointing elsewhere and expect "net:". A loopback addr should give "unknown:net:", and so should a missing addr. fuse.sshfs should also give "unknown:net:". The FUSE audit test then expects unknown in every case.